Tests in this keyboard window fixture now leak state into one another. The program keeps per-user state outside the test directory, and it survives from one test (and one run) to the next. Each test should start as a new owner, with nothing remembered of what the keyboard was given.

Today the fixture's setup resets `controls` and `settings`, deletes `msmap.dat` from the test directory, then calls `Start()`. That was enough while everything lived beside the map. Now the store keeps files in the user's state folder: private files, published without replacing an existing name, and probably the change journal that `SlotMap::Save` now takes settings changes into. That folder sits outside the temporary directory, so whatever one test leaves there is picked up by the next.

I'll clear it in setup by calling `std::filesystem::remove_all` on `*UserStateFolder()`, pulling in the header that probably declares it. I'll pass an `error_code` so a folder that cannot be removed is not an error. I could add a hook that points the state folder at a per-test location instead, but clearing is smaller and matches how `msmap.dat` is already handled.

There are two edges. First, dereferencing the optional assumes a home is set, and I still need to check that the test environment guarantees this. Second, the wipe hits whichever state folder the environment names, so test runs probably want `XDG_STATE_HOME` or `%LOCALAPPDATA%` redirected. A test should pin down that state written in one case is absent in the next.